The UI helpers for refreshing settings, showing the update notice, pushing the browser list update and showing an alert all take the whole agent state, even though each uses only one piece of it. Each helper should take only what it needs. That makes the real dependencies clear and lets tests call the helpers without building a full agent.

Today refreshSettingsInUI, showUpdateNotice and pushBrowserListUpdate take an AgentState& but only read state.window, the WindowRequests with its optional callbacks. showAlert only reaches state.platform.alerts. I want refreshSettingsInUI, showUpdateNotice and pushBrowserListUpdate to take a const WindowRequests&, and showAlert to take platform::Alerts&. The header then has to include platform/alerts.h to see platform::Alerts. postRefreshSettingsInUI still needs the whole state, because it calls runOnMainQueue, so it keeps AgentState&. Its lambda should capture only a reference to state.window.

Every caller has to change: the update-reply handler, the browser-extension enforcement lambda, and the main-window and WindowRequests tests. Other callers probably exist and need a search. The empty-callback checks stay as they are, so calling these helpers after the main window is gone must still do nothing. Tests should pin down that the refresh is queued and drained, that the update and browser-list scripts reach the page, and that the alert has the single "OK" button.